The one-step routine of the combined multiple-recursive generator still takes a signed remainder and then fixes a negative result with a test and an add, once for each of its two components. This sits on the hottest path of every random draw, so the extra sign handling and branches cost time. I want that step to do less work while the stream stays bit-for-bit the same as the recurrence written with plain divisions. That must also hold from states at the ends of the range, such as zeros and the largest values below each modulus.

Today U01 does each component in signed 64-bit integers. It computes a12*Cg[1] minus a13n*Cg[0], takes % im1, and adds im1 back if the result is negative. The second component does the same with a21, a23n and im2. The remainders match the floating-point form because the state values are below their modulus (< 2^32) and the partial products stay below 2^53. The cost is the signed remainder: the compiler has to correct its sign, and then the code tests and corrects again. That is two data-dependent branches per component, on a path that runs for every number drawn.

My plan is to add the subtracted term as a*(m - x) instead of subtracting a*x. Modulo m this gives the same remainder, and the sum can never be negative, so I can switch to unsigned long long and take a plain unsigned remainder with no fix-up at all. The bounds still hold. m - x is at most m and so below 2^32, and a12 and a13n are small enough that the sum of the two products stays well under 2^64. When x is 0, the term becomes a*m, which leaves the remainder unchanged. The final combination p1 - p2 + um1 is now unsigned. When p1 is at most p2, p1 - p2 wraps around, but adding um1 brings it back to the exact value, which lies between 0 and m1 because p2 < m2 < m1. The results are stored back into Cg as long long, and the state layout does not change.

The test should pin down agreement with the plain-division recurrence. I will keep the existing two-million-step run and add short runs from extreme seeds: all zeros except a 1 in each component, states at m1-1 and m2-1, and mixes of the two. These are the states where a remainder is zero or the subtracted term is largest. I should still check that SetSeed accepts all of these states.